A table literal should walk in the same order as a table made with room for the same number of slots via sq_newtableex and filled in the same order. Today that can fail, most clearly for literals with more slots than the size-hint clamp allows. Iteration order is something scripts and tools can see, so a literal's walk order should follow from its slot count alone, whether it has a handful of slots or many thousands.

OP_NEWTABLE currently clamps its hint with std::clamp to between 0 and 1 << 16 before calling SQTable::Create. That made sense when hints were seen as pure hints, but a table's starting capacity shapes its bucket layout and so its walk order. A literal with 65537 slots is therefore created smaller than sq_newtableex(v, 65537) would create it, and the two tables walk differently. I also need to check that the compiler emits the literal's actual slot count as the hint. That count is only known after the slots are parsed, so the instruction probably has to be patched afterwards, and the attribute-block path, which emits OP_NEWTABLE without a count, should go through the same slot-parsing code.

The other option the code suggests is to raise the clamp. Any fixed ceiling brings the mismatch back just above it, though, so I will pass the hint through unchanged. That is acceptable only because the stream verifier bounds a loaded stream's hints by the stream's length, so it needs a look to confirm it also rejects negative or oversized values. OP_NEWARRAY keeps its clamp, since an array's reserve does not change behaviour. The test should compile a literal at a small count, 9, and at 65537, one past the old limit. For each it should build a table with sq_newtableex(n), fill it with the same keys in the same order, and compare the key sequences that sq_next gives.